Writing lines over a rectangle that touches merged ranges can clear an outer edge whose line values are mixed. That edge is a grid line shared with the neighbouring cells, so it should stay exactly as written. Also, a write large enough to exhaust memory should fail cleanly, before anything changes.

The comment on SetLine says it writes the tables over the rectangle and then "normalises" the merged ranges it touches. In the section, that goes through NormaliseUnionsIn into NormaliseUnion. By the header, NormaliseLines clears a range's inner lines and its mixed outer edges, then spreads the top-left fill. So a mixed outer edge the user just wrote gets wiped. That is wrong: the outer edge belongs to the neighbouring cells too. I'll give NormaliseUnionsIn a per-range tidy instead. It deletes ranges that overlap, clears only the inner lines and spreads the fill. Outer edges stay as written, matching TidyRanges on load.

Huge writes are the second concern. The section gains CheckAreaWrite, which raises EQvGridError when a write would cost more than EditCostLimit. SetLine has to call it before touching anything, so a refused write changes nothing. I'll rewrite the SetLine comment to say both things. Tests should pin down two cases. A mixed edge written beside a range must survive. An oversized write must throw and leave the sheet unchanged.